When a picture with transparent areas is shown in the image panel, those areas come out black, whatever background colour has been picked for the panel. It should look as if the picture sits on the panel's chosen background. Changing that colour should also update a picture that is already on screen. Today the panel's own background does not visibly follow the colour either. Separately, the text dump view scrolls sideways for long lines. It should wrap them to the view's width and only ever scroll vertically, so that all of the text can be read without horizontal scrolling.

Right now `TImageBound::ShowFile` decodes the file once per version and keys its cache, `FSourceStamp`, on the absolute path, size and modification time. The decoded picture goes through `ComposeOverBlack`, which, as its name says, flattens transparency onto black. The colour the user chooses for the panel, `DumpBackColor`, plays no part in that. `SetDumpColors` only sets the Window and WindowText palette roles on `FImageView`. Without auto-fill, the widget probably doesn't paint that palette background at all, so even the area around the picture doesn't reliably follow the choice.

My plan is to replace the black compositing with a local helper in the anonymous namespace that composes the picture over a given colour. A picture without an alpha channel needs no compositing, so it goes straight through `Bitmap24::As24` as before. A picture with alpha is drawn with `QPainter` onto an RGB32 canvas filled with the background, and then converted to `Bitmap24::Format`, so the rest of the pipeline still gets the format it expects. I prefer this to keeping the alpha and relying on the widget background behind it. The scaled, cached 24-bit source is what gets displayed, so flattening at decode time keeps the one-decode-per-file scheme intact.

Because the composite now depends on the colour, the cache key has to include it. I'll append `DumpBackColor` to the stamp, so a colour change forces a fresh decode instead of reusing a source composed on the old colour. In `SetDumpColors` I'll turn on `setAutoFillBackground` so the palette colour actually shows. Then, if `FFileName` isn't empty, I'll call `ShowFile` again so the on-screen picture is recomposed right away. I should check that `DumpBackColor` is already updated by the time `SetDumpColors` runs, otherwise the re-show would use the stale colour. The size limits `kMaxRenderedPixels` and `kMaxCachedPixels` stay as they are.

For the dump memo, I'll switch from `NoWrap` to `WidgetWidth` wrapping and set the horizontal scroll bar policy to always off. The vertical bar stays always on, as before. For tests, a PNG with a transparent region should show the chosen background colour in that region, and an opaque image should come out unchanged. Changing the colour while a picture is displayed should change those pixels without reloading the file by hand. The dump view should have no horizontal scroll bar and should wrap a line longer than its width.